When the usual per-user temporary folder (pelko-<user> under the temp directory) is taken by something that is not ours, every run of Pelko makes a fresh pelko-<user>-XXXXXX folder and never uses it again. On a shared machine where that name is blocked, these folders pile up, one per run, and stale attachment files in them are never cleaned by later runs. Later runs should reuse a substitute folder that an earlier run made, and make a new one only when none is usable.

Today preparePlace tries privateDirectory on tmp + "pelko-" + user. If that fails, it calls mkdtemp on "pelko-<user>-XXXXXX" and uses the result for this run alone. The cleanup of dead processes' directories works by scanning the root for <pid> directories with their <pid>.lock files. So a root that no later run ever opens again is never cleaned. Its leftovers stay, and each run adds another root.

I will move the fallback into a helper, substituteRoot. It lists the temp directory with opendir/readdir and keeps names that are exactly the prefix "pelko-<user>-" plus six characters, which is the length mkdtemp fills in. It sorts them so the choice is the same each time and takes the first one that qualifies. To qualify, lstat must report a real directory, not a link, owned by geteuid(), and privateDirectory must accept it. The ownership and type check comes first so that privateDirectory never creates anything or takes over a name that someone else planted. If no candidate qualifies, it falls back to mkdtemp as before. preparePlace then becomes a single condition. The header comment that describes the layout has to say that the substitute is made once and found again by later runs.

Edge cases: the temp directory may not be readable, and then we just make a new one. A name of the right length that belongs to another user is skipped. A symlink with the right name is skipped because lstat is used. A test should block pelko-<user> with a plain file, run the setup twice, and check that both runs get the same substitute root and that only one such directory exists. It should also check that a foreign file or link with a matching name is passed over.